The window's state is scattered across loose globals in several files: the last observer message, menu tables, the start-up wait loop, the settings-problem flag and panel caches. This makes it hard to see what the window keeps between events, and hard for tests to set it up or reset it. All of it should live in one place, and this header should stop exporting its own global.

Today the shell header declares an extern QString last_observer_message, and the shell source defines it next to file-local statics such as waiting_loop and settings_problem_told. The commands source keeps its own menu_actions, controls_popups, display_popups and menu_bar. The app state header exposes extern app and filter_slots. Each piece of window memory sits in a separate table, so a restart in control_start has to remember to clear each one by hand.

I am gathering them into one WindowState, reached through window_state(), with app() and filter_slots() as accessors. In this header that means dropping the extern and updating the comments to say app() and filter_slots(), and to point tell_observer at window_state().last_observer_message. Every user of the old names has to change, including tests that read last_observer_message. A test should check that tell_observer records the text in the new place. It should also check that control_start resets settings_problem_told and the panel caches.